Some spots in the shared-run code are written more roundabout than they need to be. The table-creation check in lockForMaking spells out its success path as a negated condition followed by a separate return true. The held-group test in SharedRun::next asks for a count instead of asking whether the group is there. I want both to read plainly, with no change in behaviour.

In lockForMaking, if the count query finds tables, the function returns true. If not, it runs execLogged for kRuns and then for kRunGroups, and returns false as soon as either fails. I can write this as one return: tables, or both creations succeeding. Short-circuit evaluation keeps the same order. Nothing is created when tables exist, and kRunGroups is not tried if creating kRuns fails. The earlier early-return path, taken when the lock query itself fails, stays as it is.

In SharedRun::next, the check `held_.count(group)` becomes `held_.contains(group)`. That needs C++20 and a held_ container that has contains. I assume it is a standard map, but I still need to confirm the type and the build's language level.

A header elsewhere renames two parameters from request to rq, which is cosmetic. Existing tests should cover this unchanged: the first runner creates both tables, a creation failure returns false, and skipping held groups during claiming still works.